The level-based loss calculators each handle failure and completion in their own way. They set the error row and text by hand, compute the final values and raise the ok flag themselves, and they pass the running totals rather than the whole result to the shared page and sheet builders. This repeated code drifts between modules. I want one shared result shape so every calculator stops on a bad row and finishes the same way, with page and sheet output unchanged.

In bsk::calculate, a failing addRow on res.t makes the function fill res.error.row and res.error.text with nonFiniteRowText(i + 1) and return. On success it sets res.values from res.t.values(&round) and sets res.ok to true. The shr calculator does the same through a private rowError helper. Both hand res.t to levelPageRows and fillLevelSheet. The per-row minimum, mean and maximum vectors sit inside LevelTotals, and fillLevelSheet guards each index with a size check that falls back to 0.0. I plan to move this bookkeeping into the shared level result. It will hold the totals t and the per-row vectors, and give the calculators addRow, stop(row, text) and finish(round). Result here will probably derive from or be that type. Then the core builders can take the whole result instead of t. I prefer this to adding another helper like rowError in each module, because the duplicated ok and values handling would remain.

Every caller of levelPageRows and fillLevelSheet has to pass the result. The rename of toWhole to wholeNumber has to reach every module, including the SheetCell::Whole comment. The core switch to value(i) keeps the 0.0 fallback for short vectors. A test should check that a non-finite row gives the same row index and text and leaves ok false. It should also check that a full run sets ok and values exactly as before, and that page and sheet cells are unchanged.